When an address range is written out as an S-record (S3) file, the result only says whether it worked, not how many lines ended up in the file. The caller should learn the file's total line count, header and end record included, even when several ranges share one file, so that it can report it to the user.

Today the outcome of WriteS3Range tells the caller whether the write succeeded, and S3FileLength predicts the byte size asked of the disk beforehand, but nothing reports the line count. The writer already emits every record, so the count is cheapest to keep while writing. Reading the file back afterwards, or working the count out from S3FileLength, would repeat work and could drift from what was actually written. Because several calls can share one writer and the file only appears when the last call closes it, the count probably has to build up in the writer across calls and be reported in full on the closing call.

The edge cases are the header and end records, which count like any other line, and an empty range such as 0x30 to 0x2F, which should add nothing. The golden test should count the newline characters in each written file and require the reported number to match, which needs std::count from <algorithm>. The multi-range test should pin the final outcome at 4: the header, two data lines, and the end record, with the empty range contributing none.